When the program starts, it reopens the measurement that was on screen last time. It finds that measurement only by its position under the measurement name. If another program has filed older measurements under the same name in the meantime, that position now points at a different measurement, and the user sees the wrong one without any warning.

The start should bring back the same measurement, identified by its start date-time and kind, wherever it now sits. If that measurement no longer exists, the start should show the one nearest in date and say in the status bar that the old one is gone. Settings written by earlier versions, which hold only the position, should keep working as before.

Today the browser restores the last view from `shownDataName` and `shownIndex` in the settings. The existing test clicks row 1 of "Close" and then expects three things. A stored index that still exists shows that row. An index past the end shows nothing. A name that is gone shows nothing. The index is the only identity the settings keep, so the stored position is trusted whenever it is still in range. That is exactly what breaks when another program files older records under the name and every later one shifts down.

The settings are gaining `shownStart` (the start time as "%Y/%m/%d %H:%M:%S") and `shownKind` (the measureType). The document side is already learning to follow shown measurements by identity and to fall back to the nearest record with a "gone" note. I want the restore at start to use that same path instead of a second, index-only lookup. A lookup by index plus a sanity check would be simpler, but it could not recover a record that moved. Matching on start time alone is also not enough, because another kind at the same moment is a different measurement.

The edge cases the test should pin down are these. First, clicking a row has to write `shownStart` and `shownKind`, and the test checks "2024/03/02 10:00:00" and kind 0 after clicking row 1. Second, a stale index of 0 with the right start still lands on dataNo 2 at row 1. Third, the right start with another kind counts as gone, so the nearest record is shown, which here is again dataNo 2. Fourth, a start that no longer exists ("2024/03/04") gives the nearest record. Fifth, an empty start with kind -1 is what an earlier version wrote. In that case the index alone decides: index 1 still shows dataNo 2, and index 2 (removed since) shows nothing, with no nearest fallback. Finally, a missing name shows nothing whatever the start says.

The test should also check the wording of the note once. It should start with the gone start time, in the nearest case, and compare the frame's status bar message exactly. The message text carries the date-time without seconds and the kind as text, followed by the sentence about showing the nearest. For that the test needs the QStatusBar include and the `qsj` helper from the qt_text header. I am renaming the test to say the measurement is found wherever it is filed now, and adding a comment that spells out the rule.